Today the database mirror serves the write-back queue as one blocking operation. It reads the request tables, writes each row to the controller, and sets the flags, all inside one call that runs on the database thread. The engine is moving to a cycle that sends one controller request at a time. In that cycle the table reads and flag updates belong to the database worker, and the controller writes belong to the line's thread.

The mirror should let the engine fetch pending requests, serve them on the line one by one, and send their flags back later. Two more things are wanted. An equal value in the image should only be trusted as "already held" when it was read after our own last write. The link_stats row should be sendable on demand at the end of a cycle.

Today ServeWriteQueue goes through the six raw tables new_i … new_aq and then new_tags. For each table it selects the pending rows and calls ServeRequest or ServeTagRequest. That checks the row, writes it through writer_ unless the image proves the controller already holds the value, and then collects FlagResets. A batched transaction, SendFlagResets, carries those along with the tag flag statements. Rejections go out straight away through RejectRequest. The outcome enum and the FlagReset bookkeeping are private to the class. Selecting, writing to the controller and sending statements are all interleaved. That cannot work for an engine whose cycle is scheduled request by request, where a write is just one more RequestKind handled on the line's thread.

I want to split the queue into three steps. FetchRequests collects the pending rows of all seven tables in serving order, batched into one round trip, and returns nothing when the database is away. Serve takes one WriteRequest, checks it, writes it if needed, and returns a ServedRequest. It sends no statement, so it can run on the line's thread. SendFlagChanges turns the served rows into flag updates: 0 for written or already held, 2 for rejected, 3 for refused. Failed rows keep flag 1. The updates go out in one transaction, or one statement per row under mirrorEachValue.

Because the engine needs to name the outcome, RequestOutcome moves out of the class into a shared header, probably write_request.h. Counted and the other definitions then lose their class qualification. ServeRequest becomes ServeRow and ServeTagRequest becomes ServeTagRow. RowOf adapts a WriteRequest back to the column-text RequestRow. RejectStatement builds the rejection SQL so it can join the batch, and RejectRequest keeps only the immediate path. ServeWriteQueue stays as the three steps in sequence. ServeTagRequests and probably ServeRequests become FetchTable plus ServeAndFlag. ServeAndFlag stops at the first failed write, matching the old "this row and the later ones keep flag 1".

Deferring the flags opens a race. A row may be corrected by its program between fetch and flag. So every flag change must apply only while the row still reads exactly as fetched, as RejectStatement and TagFlagChange already do through AppendAsRead. Deferring also weakens the already-held shortcut. An image cell that lies within the area's range may still predate a write we just made, so an equal value there no longer proves anything. I'll add an optional snp::WriteLedger pointer through SetWriteLedger. When a ledger is set, the image counts only where the ledger records a read after Tarnlight's last write. Without a ledger, the old range rule applies. Tag rows stay always-written, for the same reason as before.

EndCycle gains a statsNow overload so the engine can force the link_stats row, for instance when a pass ends on a scheduled request. The override forwards false, so existing callers keep the old due-only behaviour. Both the per-statement path and the transaction path pass statsNow through to WriteLinkStats and StatsStatements.

Tests should pin down several things. FetchRequests returns the serving order across all tables and is empty when the database is inactive. Serve sends no SQL. A row whose value changed between fetch and flag keeps its new state. After a Failed outcome, no further rows are written and their flags stay 1. With a ledger, an equal image value after our own write is still written, and without one the range rule holds. EndCycle(true) emits link_stats even when it is not due.